The simulated shell used by tests cannot observe calls that open files, documents or links through the shell. Code that launches something this way cannot be tested today. Tests need to see every such launch since the last reset: owner window, verb, file, parameters, directory and show command, in order.

The simulation header today covers special folders only. Tests can set a folder, remove it, or make it resolve without a file-system path, and they can count the item-id lists still live. The platform layer is gaining a ShellExecuteA wrapper. On Windows it forwards empty strings as null and treats results above 32 as success. The simulation needs a matching counterpart. The useful thing for a test is what was asked for, so the fake records each call and always succeeds. It does not model failure codes. Failure injection can come later if a test needs it.

The header now has to pull in the platform Windows header for HWND, plus vector. I return the records by value so tests get a snapshot. A test should pin the order of calls, empty strings kept as empty rather than dropped, and the owner handle passed through. The list should probably also be cleared by the reset. That belongs in the reset code, which still needs a look.